The file-listing tests carry more separate cases than they need. The unreadable-entry case builds a whole listing fixture just to add one dangling link, and the two-thread time-scan case runs apart from the case that lists a directory being removed under it, so thread interference is exercised in two weaker halves. The tests also include a header they don't use, and a few long initializers don't fit the project's formatting. I want the same behaviour pinned by fewer, denser tests that stress concurrency harder, with no coverage lost and the file tidied.

Today FileListOrders builds a ListingDir and checks time, name and directory order, maxCount, and that records get appended behind ones already in the list. FileListRecords.UnreadableEntryIsReportedAndSortsOldest then builds a fresh ListingDir only to add a symlink to "/no/such/target". It checks that a time listing prints "file:dangling not exist!\n" and puts "dangling" last. Nothing in that check needs a clean fixture. Creating the link at the end of the first test, after its listings are done, can't disturb them. So I fold it in as a closing step, rename the test so the name covers it, and check the last record's name directly instead of through a local list.

The threading coverage is split. ListingFaults.DirectoryRemovedWhileListedNeverCrashes has one thread repeatedly filling and removing "victim" while the main thread lists it in all three orders. It captures stdout around each single getFileList call. ScanThreads.ConcurrentTimeScansNeverSeeTheOtherDirectory runs two time scans of 50 rounds each on separate directories, with opposite mtime orders, and expects empty stdout and no wrong results. That second test is meant to catch a time-sort scan context shared between threads. It is most likely to show up when the other thread is also doing time sorts, and does so often and while entries vanish. The removal test already supplies exactly that load.

So I merge the two into ListingThreads. A third thread scans its own directory of 40 files with mtimes 1000+i, for 300 rounds. Each round it requires 40 records, "own39" first and "own0" last. It counts failures in an atomic. The condition has to short-circuit on size before touching front() or back(), so an empty list is never dereferenced. I join the scanner before setting done, so the remover keeps churning for the whole scan. I keep one-way mtimes rather than the old two opposite orders. A leak between threads still shows up as a wrong count, a wrong first or last name, or a printed line.

Stdout capture has to change with this. The old per-call CaptureStdout and GetCapturedStdout pairs only worked because the main thread was the only printer. With a concurrent scanner, any of its output between captures would escape the check. So I capture once around the whole main loop and read the text after all threads have joined. The expected output is no longer empty, because the victim listings legitimately print "not exist" lines. Instead I assert the text never contains "own". That assumes the remover never makes a name containing "own"; I should confirm this against the remover's body. I keep the existing checks: result is 0 or -1, at most 50 files, and at least one successful listing.

Elsewhere the "fileutil/Archives.h" include goes, since nothing here uses it. The sibling test files drop it the same way. I also reflow the makeEntries initializer and the expected map in the backslash-names test to the formatter's line width, without changing the values.

The merged tests should still pin down several things. Ordering and maxCount behave as before. Appended records keep "earlier" in front. An unreadable entry is reported and sorts oldest. Listing a directory being removed never crashes or gives an out-of-range result. A time scan on one thread never sees or prints another thread's directory, while both threads run time sorts at the same time.